In the sales list, when I filter (say, by code) and then register a delivery, the list is read again and the filter is dropped: every sale shows up again, and the row I was working on gets lost among them. The filter should stay in place after such a reload, until I press "Mostrar Todos" or run another search.

Today TFrmPedidos keeps only a bool, m_filtrado, to remember that a search is active. carregarLista always opens Pedidos::lista() with no argument, so any reload goes back to the full list. That includes the reload after Registrar Entrega, and probably the ones after a deletion and after the order form closes. The filter the user built in pesquisar is used once and then forgotten. The fix is to keep the Pedidos::FiltroLista itself as a member, m_filtro, in place of the bool. pesquisar stores the filter, and carregarLista reads through it. Mostrar Todos resets it to a default, which should mean Todos. Every reload path then honours the filter without each caller needing to know about it. Re-running the last search text instead would mean a second copy of the parsing in pesquisar. Places that still read m_filtrado need a look.

The awkward case is a code search with non-numeric text, which today clears the model and shows nothing. If I stored the filter as-is there, a later reload would bring everything back. So I set campo to Codigo with codigo -1, which should match no sale, and I need to confirm that Pedidos::lista treats it that way.

The test creates two sales for one client and filters by code "2". It then registers the delivery, expects the message "Venda Registrada como Entregue!", and checks that one row, ID_PEDIDO 2, is still shown. After MostrarTodos it expects both rows again.